The new main window cannot do three things it needs. It cannot switch the 3D view between the simulated preview relief and the toolpath. It cannot pick a transparent colour by clicking a point in the view, because picking only takes a picture cell. It cannot read or flip the high-resolution preview preference while no project is open. All three should work from the window's commands and clicks.

The document class already has everything underneath. ShowPictureRelief and ShowPreviewRelief show a relief, but nothing swaps the preview with the toolpath. PickTransparentColourAtCell needs a column and row, while the view hands back a world point. The "Preview" section and high-res entry names are private to the document's source file, so LumoraApp cannot read or write that preference itself when no document exists. I will make those two names public constants on LumoraDoc, with the entry string unchanged, rather than copy the literals into the app, so both places read the same key.

The toggle returns false and changes nothing unless both the preview relief and the toolpath exist. Otherwise it uses the preview's current visibility to decide which one to show, then requests a redraw. PreviewShown reports the preview's visibility so the window can show the command's state.

The point-based pick converts the point through the relief's ColumnOf and RowOf and reuses the cell version. That version already ignores cells outside the picture. With no relief, it returns Busy if the document is busy and Done otherwise.

Tests should pin these cases:
- The toggle fails before calculation.
- After calculation it alternates preview and toolpath visibility.
- A point at 0.4 of a cell picks cell (0,0).
- A point off the grid changes nothing.